Several Win32 test files each carry their own copy of the routine that copies a window's client area out of its DC with BitBlt. The same is true of the fake Explorer file-drop data object and of small editor helpers. The copies are nearly identical but slightly different, so a fix or a change in behaviour has to be made in each one, and they can drift apart. The tests should share one pixel read-back routine alongside the other shared Win32 test utilities, so every test reads a window the same way and the duplicates go away.

In this present-window test file, read_window sits in an anonymous namespace. It builds a top-down 32-bit DIB section (biHeight is -h) and selects it into a compatible DC. It BitBlts the client area in, calls GdiFlush, and copies the words out. It frees the GDI objects, masks each word to 0x00FFFFFF, and returns a vector of 0x00RRGGBB. Another test file has almost the same body but converts the words straight into an opaque RGBA Pixmap as it reads. The two differ in the casts, in when the GDI cleanup runs, in the masking and in what they return.

The shared test header already gathers what the Win32 tests have in common: the host-like parent window, the message pump, the recording shell handler and the window and GDI object counts. Reading a window's pixels belongs there too, as an inline function in testwin. I keep the return type as the raw 0x00RRGGBB vector rather than a Pixmap. That is the more basic form, and this file compares each word against shown(frame, x, y) directly. The editor test's Pixmap reader can then be a thin wrapper that unpacks the words into RGBA with alpha 255. I also write the size as size_t(w) * size_t(h) so both factors are widened before the multiply, and I mention in the comment that rows run top to bottom.

In this file the change is small. I delete the local function and point both call sites, the whole-frame check and the damaged-region check, at testwin::read_window. The header comment should also list the new capability. The duplicated drop data object gets the same treatment in separate test files, and the editor-layout helpers move to a shared editor support header. Those changes belong together but do not touch this file.

Behaviour has to stay as it is. The pixel comparisons in this test, including the count of wrong pixels and the check that only damaged regions change, should pass just as before. The gdi_objects count the tests already keep still needs a look after the move. It would catch any leaked bitmap or DC if the cleanup order were wrong in the shared version.